Today the MRP run reads the demand and supply work tables twice: the balance reads them once, and the kit-quantity pass reads them again with its own selects. Afterwards the kit pass writes its changed figures straight back into the wide work-table rows. On large runs this means extra full scans of the biggest temp tables, plus updates to wide rows, for a handful of numbers. The kit pass should take its demand and supply rows from the balance's single read. Its changed kit quantities and rates should go somewhere cheap to write, and the save should still pick them up correctly.

At present the kit header declares its own part selects for demands and supplies, BuildKitDemandPartSelectSQL and BuildKitSupplyPartSelectSQL. Each reads `top n` rows after an ID, in ID order, with the columns laid out as TKitDemandColumn and TKitSupplyColumn. The balance has part selects of its own over the same tables, so every run scans #QZ_MRP_Demands and #QZ_MRP_Supplies twice. The supply select also joins item settings and the item master to get the decimal places a component line is cut to. When the kit is done, DemandWrites and SupplyWrites produce prepared updates of kit quantity and rate by ID against those same wide rows.

I want one read. The balance's part selects, in untMRPBalance, can accept extra columns and joins through a TMoreColumns. So the kit should not keep its own selects. It should describe what it needs to add to them. A TKitColumns holds three things. The first is the More to append. The second is an At vector that maps each kit enum column to its position in the combined select. The third is a Decimals bitmask, so the cursor knows which columns to read as stored decimal text. The cursor in the run stages currently treats every column from one index onward as a decimal. That stops working once the integer kit columns (parent ID, places) come after the balance's decimals, so it has to take a bitmask. Columns the balance already has, namely IID, item, bill type and quantity, come from its own columns (scIID, scItmID, scBillType, scQty). Only the rest are appended. The supply side carries the item-setting and item-master joins in More.Joins. I keep the allotment select as it is, because the balance doesn't read allotments.

For writing, I considered keeping the updates against the wide rows. But updating a wide temp-table row costs far more than inserting into a narrow one. So I have BuildKitTablesSQL create #QZ_MRP_DemandKit (DkIID, DkQty, DkRate) and #QZ_MRP_SupplyKit (SkIID, SkQty, SkRate) together with the work tables. The writes become prepared inserts into those tables. The save doesn't read the wide columns directly any more. It selects a row's kit quantity and rate through a join to the narrow table, taking them from there wherever an ID is present there. That needs KitDemandFiguresSQL and KitDemandJoinSQL, plus their supply counterparts, and the save's SQL has to switch to them.

There are edge cases. The At vector has to have exactly kKitDemandColumns or kKitSupplyColumns entries, and I'll assert that. The bitmask is 64 bits, so the combined column count must not exceed 64. Each table is created once, so any path that runs the kit twice has to drop and recreate it. The test helper should do this before each working out. A row the kit leaves unchanged has no narrow row, so the save must fall back to the work table's own figures for it. The supply places column is an integer and must not be flagged as a decimal. The demand's need comes from the balance's scQty rather than from a column the kit selects itself.

The callers change as well. The run stage merges balance and kit into one BalanceAndKitQuantities pass, so each part read feeds both. The test harness's WorkOutKit reads through the balance's selects using the At mapping. After the kit writes, it copies the narrow figures back into the work tables, so the existing result comparisons still hold.

Tests should check several things. Kit quantities and rates should come out identical to before on the existing scenarios. The decimal bit positions for both column sets should be pinned. A decimal value in a column after an integer one, such as SupBillQty after the places column, must still be read as exact text. And a second working out on the same connection must start from empty narrow tables.